Once a big file finishes loading, nothing appears on the console, so the start script has no visible point to wait on and users can't tell when a file is done. The end of each load should print a console line giving the file's path and its object count.

Today EndLoadBigFile runs EndLoad and then AfterEndLoad over every object loaded since m_LoadStart, clears m_Loading, and prints nothing. The BigFileText test counts on that silence: it expects the console to be empty after loading. I want a Say call just before m_Loading is cleared, while m_LoadingPath is probably still set. It should print "OpenBF : %s loaded, %d objects" with the count m_LoadedList.GetSize() minus m_LoadStart, so only this file's objects are counted and earlier loads are left out. Putting it after both passes means it fires only when every object has finished its end-of-load work.

That line breaks the test's empty-console check. The test should now require exactly one line and match its full text, "OpenBF : KIT.DBR loaded, 6 objects", which fixes both the path format and the count. A separate end-to-end test should check the order: exec, then the loaded message, then the script's next command.